While game data loads, the "please wait" notice stays on top of everything. Any message box raised during loading, such as an error, ends up hidden underneath it, so the user cannot see or dismiss it. Messages shown during loading must be visible.

Today prepare_game opens the notice with show_please_wait, calls load_game_data, and only then closes the notice with close_please_wait. Anything that pops up a message box inside load_game_data goes through the normal SDL message box path while the always-on-top notice still covers it. I want the notice gone before any message appears. I could stop keeping the notice on top, but then it could get lost behind the main window. So I install a temporary handler with set_message_box_handler for the loading phase. It closes the notice, nulls the captured pointer, and then calls show_sdl_message_box. Afterwards use_sdl_message_boxes puts the default handler back.

The edge case is the second close. After a message, notice is nullptr, and the final close_please_wait receives null. I need to check that it tolerates that. Several messages in a row are also possible, which again means closing a null notice. The lambda captures notice by reference, and that is fine because the handler is replaced before prepare_game returns. A test should check that a message raised during loading closes the notice first, and that the default handler is restored afterwards.